The output-path and atomic-write tests carry their own private helpers for listing the files under a folder and checking where they sit. Other test files have near-copies of the same helpers, including a small writer that only creates missing parent folders first. Several tests also repeat the same temp-folder setup to check closely related things. The helpers should live once in the shared test kit, and overlapping tests should be folded together. The point is a leaner test suite that is easier to keep consistent, with every guarantee still pinned down: nothing leaves the output folder, no stray control bytes, no temporary files left, and old files stay whole on failure.

This file defines two helpers of its own. `FilesBelow` walks a root recursively and returns a set of relative paths. `ExpectAllDirectlyInOut` uses it to assert that every file sits directly in `out/` and no deeper. Two separate OutputPaths tests each build a TempDir with an `out` folder. The first runs `ReportCommand` on hostile base names and expects exactly four files. The second writes side files and bare side files for `kHostileNames` and then re-reads each file with `ReadText(root / file)` to check for control bytes. The AtomicWrite group is split the same way. One test replaces a 4096-byte file with "short". Another fills a file in parts from several threads. Both end by comparing the listing against a one-element set.

The batch tests already have their own `Tree`, which maps path to bytes, plus a `Write` that creates parent folders. So the same idea exists twice in slightly different shapes. I'll move a single `FilesBelow` into the test kit that returns a map from path to bytes. I'll use `generic_string` so that the `"out/"` prefix check and the `find('/', 4)` check hold on any separator. I'll also let `WriteBytes` create missing parent folders, which makes the batch file's `Write` unnecessary. Returning bytes instead of a set lets the control-byte loop use the content it already has instead of reading each file again. Keeping a set-returning variant would just bring back the duplicate.

With a map, comparing against `std::set{"sky.hod"}` no longer fits. For the two atomic tests, `FileCount` already in the kit says enough. The merged test should end with two entries, `sky.hod` and `sky.tga`. The refused-halfway test should end with one. Any leftover temporary file would raise the count, so the "no temporary file" guarantee still holds. `FileCount` is not recursive and counts directories too, but these temp dirs hold only flat files, so that is fine.

Merging the two OutputPaths tests into one root changes what gets counted and checked. After the report loop there should still be exactly four files. After the side files are added the total should be at least eight, four reports plus at least four side files, so I'll tighten the `>= 4` bound to `>= 8`. The placement check and the control-byte check now also run over the report files from the first loop. That includes the report for the name holding `\x01\x1b`. This adds a real assertion: the report body must not echo raw control bytes. I expect the report writer already escapes them, but I need to confirm before relying on it. For the name list I can loop over string literals copied into `std::string`. None of them has an embedded NUL, so nothing is cut short. `"ctl\x01\x1b"` needs no explicit length.

The merged atomic test keeps its order: write 4096 bytes of 0xAA, replace with "short", and read it back. Then it runs the threaded fill on disk and in memory, including the part that reaches past the file's end and must be left out. The comments above each merged test should say everything the test now covers, so that the test name and comment together still describe every guarantee.

Elsewhere, the batch test drops its local `Write` and `Tree` and calls `WriteBytes`. It must not depend on anything the kit lacks. The dump tests fold the record-versus-tree check into the schema test, with and without the sound test. Once all of this is in place, the tests should still pin down the following: reports and side files land directly in `out/`, contents hold no control bytes other than CR LF line ends, no temporary files remain, and a refused write leaves the old file intact.